The compositor does not draw blend-if ranges or knockout at all. Any layer with non-default blending ranges or a knockout setting gets flagged as approximated, even in the common cases where the effect could be rendered exactly. I want blend-if ranges and shallow knockout drawn for ordinary layers, and the "blend clipped layers as group" setting respected.

The report should flag only what is still not drawn as stored. That means the ranges of groups and clipped layers, deep knockout, and either setting on a layer with effects.

The compositor should also work from the new image decoder, with callers asking for BGRA output through LAMIVEX_COMPOSITE_BGRA.

The compositor currently reads everything from the old core object: `core.Header()` for the canvas size, `core.Layers()` for each record, and `core.GlobalAngle()` for the effects. In the constructor it treats both settings as unsupported. Any record whose blending ranges are not default gets `kBlendIf`, and any nonzero "knko" byte gets `kKnockout`. Nothing downstream uses either setting; they only feed the approximation report. The missing pixels are the real problem: a layer using "Blend If" to drop its dark tones, or a shallow knockout punching through to the group's backdrop, renders plainly wrong.

The constructor is where each record is parsed once into its `Node`, so that is where the new state belongs. I'll add `blendClippedAsGroup`, read from "clbl" with a default of 1. `knockout` is kept as the raw byte: 0 none, 1 shallow, 2 deep. For groups it is forced to 0 here. `blendIf` holds the parsed ranges as an optional and is left empty for groups. Reading these once in the constructor keeps the row loops from digging through blocks and lets them test a plain field. I'm also initialising the new `reach` rectangle next to `extent`, since it is filled lazily the same way.

The approximation flags then need to become precise rather than blanket. Blend-if counts as approximated only for a group, a clipped layer, or a "styled" layer. I define styled as a non-group with an effects object whose effect list is non-empty; ranges on such layers are not yet honoured through the effects path. Knockout counts as approximated when it is deep, since deep is drawn as shallow, or when a styled layer has any knockout. The `BlendIfDefault` test stays as the gate, so a clipped layer with default ranges is still not flagged. I'll put a comment beside the tests stating the rule, because the condition is not obvious from the code.

The switch to `ImageDecoder` changes the access paths. `core.File().header` replaces the header, and `core.File().layers` replaces the layer list. The global angle now comes from a free `GlobalAngle(core.File())`, which needs the resources header included. The BGRA flag is the composite-specific `LAMIVEX_COMPOSITE_BGRA`.

Elsewhere the drawing code has to consume these fields. It needs a row buffer for the backdrop that layers knock out to, which `RowBytes` must count, and blend-if applied per pixel when a layer is blended. Error handling also moves to `CoreError` carrying the layer record, replacing the old `LayerFailure`/`DocumentFailure` path, and the header comment for `Run` should say so. Those pieces still need checking for consistency with the constructor's decisions: `knockout` is nonzero only on layers, and `blendIf` is empty on groups.

Tests should pin down the following:
- A plain layer with non-default blend-if ranges composites to the expected pixels and reports no approximation.
- The same ranges on a clipped layer, or on a group, still report `kBlendIf`.
- A shallow knockout layer inside a group shows the group's backdrop and is not flagged.
- Deep knockout is flagged and drawn as shallow.
- A layer with effects and knockout, or with effects and ranges, is flagged.
- A record without "clbl" yields `blendClippedAsGroup` true.
- `LAMIVEX_COMPOSITE_BGRA` produces swapped channel order.